In the match editor, the heading of a start position can only be changed by typing a value into the Heading field, which is slow when placing starts visually in the views. Turning the mouse wheel over any view should rotate the picked start(s) in 15-degree steps per notch. The heading should wrap into 0–360. A continuous burst of turning should undo as a single step. The Heading field should follow the new value.

Today PictureView forwards presses, releases and keys to Form1 through callbacks like onRelease and onKey. Wheel events get no special handling, so a wheel turn over a view does nothing to the match. I plan to give PictureView an onWheel callback. It converts angleDelta().y() into whole notches by dividing by 120 and falls back to QWidget::wheelEvent when there is no callback or the delta is less than a notch. Each view wires onWheel to a new Form1::viewWheel.

For undo, I don't want each notch to become its own step, and I don't want to go through the press/release gesture machinery either, because a wheel has no begin or end. session_.changeMerging with a key seems the right fit. I build the key from "heading" plus the indices of the picked starts, so consecutive turns of the same selection merge, and turning a different selection starts a new step. Inside the change I add 15 × notches to each picked start's heading. I wrap it with std::fmod and add 360 if the result is negative, because turning backwards from 0 must land at 345, not -15. The loop is bounded by both the match and picked sizes. After the change I call refreshAll so the Heading edit updates.

The test picks only starts[0] and sends two downward notches (delta -120) to the top view. It checks that the heading becomes 330, which shows the wraparound. It checks the undo stack grew by exactly one and the Heading field reads "330". The later undo sequence in that test then needs one more undo to unwind this step.